The round-trip check works out on its own which notes an SMF holds by pairing Note Ons with Note Offs. It must pair them exactly as vantrel does, including when a key is struck again. The case that matters: at one tick the key's new Note On comes before the Off meant for the earlier note. Today no test holds the expectation to that rule, so a wrong pairing could go unnoticed.

The FollowThePairingRule test already covers doubled Note Ons, a zero-length note that is not written, and a note never ended, which lasts to the end. It does not cover a key struck again where the file lists the new Note On before the Off at the same tick. The check's reading is now meant to hold to exactly how Ons and Offs pair, a key struck again included, so this case needs pinning. I add a third channel. Key 60 sounds at 1920 with velocity 30. At 2400 it is struck again with velocity 20, and the Off follows at the same tick. A second Off comes at 2880. The expected reading is that the Off at 2400 ends the first note despite coming second. That gives {1920, 60, 30, 480} and {2400, 60, 20, 480}. It must not be one long note, or a zero-length one.

The new events move the last event to 2880, the old end, but the end event is still given as 960 later, so the track now ends at 3840. Channel 2's unended note therefore lasts 1920 ticks instead of 960, and that expectation has to change. The section count also rises to four: system, then channels 1 to 3.